When ptdata/groc.db is damaged badly enough that its integrity check cannot even run, the app shows a raw database error instead of the "damaged" message. Such failures should report as damaged. A file that is merely held by another program must still not be called damaged.

Today check_pages runs PRAGMA quick_check(1). If the statement itself fails, it passes q.lastError() straight to raise. Only a result other than "ok" leads to app_error 11 with the verdict text appended. But a badly broken file probably makes the pragma fail outright with a corrupt or not-a-database code. So the worst damage gets the generic connection error, and the user never learns the file is damaged. I will invert the logic. A busy or locked error still goes through raise, because contention is not damage. A clean "ok" returns. Every other outcome falls through to one app_error 11. Because there may be no verdict to show, I drop it from the message so both routes read the same.

The native code may be an extended result code. I take it modulo 256 to compare against err_busy and err_locked, and I need to confirm those constants hold the primary codes. If nativeErrorCode() is empty or not numeric, toLong() yields 0. That counts as damaged, which seems acceptable. Tests should cover four cases. A healthy file returns. Another connection holding an exclusive lock goes through raise and does not give error 11. A non-database file gives error 11. A file with a corrupted page also gives error 11.